Several benchmark and test sources build a `DataModule` around a driver in a single statement that runs past the project's line-length limit. In one place the formatter has split it awkwardly after `auto dm`. These lines should be rewrapped to fit the limit and read consistently, so the formatter check passes and reviews stay clean. Behaviour must not change.

Right now `database(Backend)` assigns `dm = std::make_unique<DataModule>(std::make_unique<SqliteDriver>(...))` on one overlong line. `openArchive(Mode)` breaks the same kind of expression in an ugly spot, with `auto dm` on one line and `= std::make_unique...` on the next. The cause is just the nested `make_unique` plus the path expression, which together run long. I want one style everywhere: keep the outer call and its opening parenthesis on the first line, and put the inner `std::make_unique<SqliteDriver>(...)` on an indented continuation line. A local variable for the driver would shorten the lines too, but it adds a name and a `std::move` for nothing. Plain wrapping keeps each statement identical in meaning.

The same pattern shows up in the other test files: the `Database` struct and the Postgres test's `m_dm` setup. I rewrap those the same way. No semantics change, so no new test is needed. The existing benchmarks and tests should still build, and the formatter check should report nothing.